If the program is killed (for example with SIGKILL), the _ICC_PROFILE properties it published stay on the X server, for the output and for the root window. Colour-managed applications then keep using a profile that nobody maintains. The next start should withdraw those leftovers first, even when it was not asked to start the loop. It should leave a property alone if another program has changed it since, and it should log what it did. The first-run end-to-end test also needs to follow the new first-run behaviour. The update check is now off until the user ticks it, the setup dialog is wider, and the main window detects monitors when it opens.

Today a normal exit already withdraws the published profiles; the existing test ends by checking that the output's profile is empty after exit. A killed run gets no chance to do that, so its properties remain on the server indefinitely. I want a test that kills a run with SIGKILL once both the output and the screen carry the reference Display P3 bytes, then confirms the output property still holds them. That proves the leftover exists before the next start is asked to clean it up.

The key constraint is where the record of "ours" lives. The follow-up run gets a data folder of its own, so whatever tells it that process N published these properties has to be on the X server, next to the properties, not in a file in the program directory. The expected log line names the dead process: "Withdrew _ICC_PROFILE of DUMMY0 (published by process N, which ended without withdrawing it)". I capture the pid before the kill and build the expected suffix from it. The next run starts with only "-hide", no "-start". It must still withdraw, and the log must not contain "Looping...". The cleanup belongs to start-up, not to the loop.

The case that needs care is a property someone else has rewritten after the crash, such as a colour tool setting the root window's profile. Blindly withdrawing would destroy their work. So I run the scenario twice, with changedSince false and true. In the true case I write a different byte string to the root window's _ICC_PROFILE through a raw xcb connection. A get_input_focus round trip makes sure the change reaches the server before disconnecting. The next start must still withdraw the output's profile, which is untouched. For the root window it must log "Left _ICC_PROFILE of the root window alone: another program changed it" with the same suffix, and the property must still hold their bytes. In the false case it logs "Withdrew _ICC_PROFILE of the root window" and the property is empty. The test removes the foreign property itself afterwards, and a scope guard resets outputs and published profiles whatever happens.

The marks must not outlive their use either, including the one left beside a property we declined to touch. A third start with only settings, after the second exits via SIGTERM, waits for "runOnStartup = 0", then a short pause. Its log must not mention _ICC_PROFILE at all. That catches a mark left behind that would make every later start report the same stale withdrawal.

The first-run end-to-end test has to follow the changed setup. The settings form grows from 360 to 420 wide, so the radGlobal and btnOK click positions move. The update check is now unticked on a new installation. Before OK, zero requests go out. The test now clicks chkCheckForUpdates, expects "checkForUpdates = 1" in Settings.txt, and only then expects the first request. Without that tick the request count would stay at zero and the test would time out.

The main window now runs detection on its own when it opens. Clicking btnDetectMon is therefore no longer needed, and it would probably start a second detection. Instead the test waits for the log line "]Detecting new monitors, resolutions, and modes..." and then for the Tree to be saved with the LG monitor in it, as before. The comment about the central area starting below the tool bar goes, since the test no longer clicks there for Detect.